A task id handed to /agent is capped only by how many papers it holds. A few requests with huge paper names, paths or prompts can still grow one task without limit, in the task table, in the queue and in the database. One task id should also be capped by total bytes, configurable through QUILLMERE_MAX_TASK_BYTES. A request over the cap should get the same 408 "task full" refusal and write nothing.

Today agent_route takes the table's lock through context.table->update. Inside it, the route checks whether the held paper_keys plus the new papers would pass kMaxTaskPapers. If they would, it sets a flag and replies 408 after the lock is released. A byte bound belongs in the same locked step, so that two concurrent requests on one id cannot both slip under it. The held amount is what the row already stores, which means the row needs a running paper byte count. Publisher, model and prompt are counted from the row's current texts. Those old texts still count until the new ones replace them, because the queued request still holds them. Since there are now two refusal messages, I build the reply inside the lambda as an optional instead of keeping a bool.

In the header, AgentRoutesContext gains max_task_bytes, which defaults to kDefaultMaxTaskBytes. The agent_route comment then names both bounds. The comparison has to avoid overflow: first check adding > max, then held > max − adding. Settings parse QUILLMERE_MAX_TASK_BYTES. Zero, garbage, a negative value or an overflowing value keeps the default and adds a warning. Tests should pin three things: a single request over the bound is refused, accumulated requests on one id are refused, and in both cases nothing new is stored.